The same four-neighbour bilinear blend of one pixel cell is written out twice: once in HeldPlane's fast interior look-up and once in ShiftedCells::At, which samples frame 0 at a shifted position. The two copies have to stay numerically identical, because the motion code compares values taken through both paths. Today any tweak to the weighting has to be made by hand in both places, and they could drift apart without anyone noticing. I want a single definition of that interpolation used by both callers, with results unchanged bit for bit.

HeldPlane's interpolation checks whether the sample lies fully inside the held rows (fx between 0 and width − 2, fy between first and first + rows − 2). If it does, it builds a pointer to the top-left pixel of the cell and blends horizontally with ax across p[0]/p[1] and p[width]/p[width+1], then vertically with ay. ShiftedCells::At does the same arithmetic: its pointer is plane.v.data() plus cell[i] plus a signed shift, and the fractions come from ax[i] and ay[i]. The two copies are the same apart from where the pointer and fractions come from. That makes them one operation on (pointer, row stride, ax, ay), so I'll pull it into a small inline free function near the other constants, above HeldPlane, so both structs can use it.

I'm deliberately leaving the clamped fallback in HeldPlane alone. It goes through At(ix, iy) with edge clamping, not raw pointer offsets, so it doesn't fit the pointer form. Forcing it in would mean a second helper or a callback, for no gain. The helper must keep the exact order of operations, (1 − ax)·a + ax·b per row and then (1 − ay)·top + ay·bottom, so floating-point results don't change. Width is passed as size_t, and the caller keeps the job of making sure p[width + 1] is in range. In HeldPlane that is the bounds test above. In ShiftedCells it probably rests on how cell and shift are built, which I don't change.

A test should sample interior points through both paths and check exact equality against the old formula. It should also check that points near the held-row edges still take the clamped branch.